Opening the sessions table is slow when the model holds a very large number of rows, on the order of a million. The grid should come up quickly regardless of row count, without changing how it looks or behaves, because large session histories currently make the window sluggish to appear.

Right now the SessionGrid constructor calls setModel(model) first, and only then configures the view: edit triggers, selection behaviour and mode, the header setup with its fixed height, and the stretch of the last section. I expect some of that setup, probably the row header changes in the part of the constructor I skip over here, forces the view to recompute something for every row once a model is attached. With a million rows, each of those configuration steps then costs a pass over all of them. The setup does not depend on the model, so the simplest fix is to attach the model only after the headers are configured. I also leave a comment so nobody moves the call back to the top.

Anything later in the constructor that needs the model, such as the column width loop, comes after the new call, so it still sees the columns. I should check the rest of the constructor and its callers for things that expect the model already set, like selection-model connections. A test should build the grid over a model with a very large row count and check that construction stays fast, and that column widths, the stretching last section and single row selection are unchanged.